When a calculation comes out at zero, for example 1/2 - 1/2 or two blank fractions, every result field shows blank. The decimal field then keeps whatever the previous calculation left in it. That is why the request has to carry "prev_decimal". Clients see a stale decimal that has nothing to do with the answer. The decimal is also built from the displayed texts instead of the value, so it is not reliably the exact result correctly rounded.

The wanted behaviour: a zero result shows "0" in its numerator. The decimal depends only on the result. "prev_decimal" is no longer part of a calculation request.

Today AnswerCalculation reads an optional "prev_decimal" text and accepts it as a known key. It builds an OperandTexts of whole, numerator and denominator texts from NumeratorText and DenominatorText. It then passes those texts plus the previous decimal to DecimalText. That function follows a text rule: empty denominator text means no division, and when both result texts are empty it returns the trimmed previous decimal. So a zero result with no denominator shows nothing and repeats an old decimal. A negative denominator shows blank and so is not divided at all. The answer depends on what was on screen before, not on the calculation.

The cleaner fix is to stop treating an exact zero as "no number". The numerator should show "0" whenever the result would otherwise show no number at all, including a negative zero without its minus sign. With that, the decimal never needs a fallback and can be worked out from wholeR, numR and denR alone. I considered keeping the texts parameter and only fixing the zero case, but that leaves the negative-denominator quirk and the coupling to display strings. Computing from values is simpler and testable in isolation.

In this handler, "prev_decimal" drops out of the known keys, so a client still sending it now gets the "unknown part of a calculation" error. The numerator text becomes ResultNumeratorText(wholeR, numR, denR), which needs the whole part to decide. The whole text is computed on its own. The dialog's FormatFieldTexts needs the same switch. It should blank the result fields only when no result is shown, rather than on refusal.

Tests should pin down these cases. 0, 0, 0 and a negative zero show "0" with no minus. 0/20 keeps its denominator and shows "0". A whole number alone such as 3 or -3 keeps an empty numerator. The decimal matches the exact value rounded half to even to min(13, 15 - d) decimals, without trailing zeros, for random exact operands. Locale tests should confirm the three-argument DecimalText still writes a point, including for a non-integral denominator like 3.5 that no calculation produces.